The virtual drive's transport delivers every byte at once, in both directions, so the link code never meets the timing of a real serial line. A slow exchange, a timeout, or bytes that arrive in pieces cannot be reproduced or tested against the virtual drive. The virtual line should optionally take a set time per byte each way, as a real line does, and keep delivering at once when no time is set.

Today the transport hands written bytes to the VirtualDrive and pushes replies into m_input through OnReply with no delay, apart from the queueing already tracked by m_writesPending and m_session. At 19200 baud with 11 bits per byte, one byte takes about 0.573 ms, so a whole frame takes several milliseconds. Code that waits for a reply never sees that wait here. I want SetByteTime(std::chrono::nanoseconds), where zero, the default, keeps the current behaviour. Each direction is a separate line, so it needs its own "free at" time: m_outFreeAt toward the drive and m_inFreeAt back. A transfer of count bytes is due at the later of now and the line's free time, plus count times the byte time. Deliveries go into a multimap keyed on that due time, driven by one single-shot QTimer (m_pacer) and measured against a QElapsedTimer. Because they run from the event loop, callers see the same ordering whether or not a delay is set.

I keep the work in the same object rather than wrapping it, because it has to respect m_session. Anything still waiting in m_due at Close must not reach a later session, so the pending map is probably cleared, or left to check the session stamp, and the free times reset. I also need to confirm that equal due times keep insertion order, which std::multimap gives. Tests should pin down four things: zero delay still delivers on the next event-loop turn, a reply arrives no earlier than the count times the byte time after the write has crossed, back-to-back writes queue one after another, and nothing crosses a Close.